The local agent serves any request that has no Origin header, whatever its Host line names. It should serve such requests only when Host is absent or names the agent itself by its own loopback name and port; anything else gets the usual origin-refused 403. Three other limits also need fixing. A huge or endless body should get the route's normal unreadable-body reply at once. A connection that gets no thread should close promptly instead of being answered from the accept thread. Serving must continue past a low soft descriptor limit.

Today `route` refuses a request only when it carries an Origin that `origin_allowed` rejects. With no Origin, it serves the request whatever the Host header says. My tests send "Host: a" everywhere and expect 404s back, which shows that. The fix sits in the route: when there is no Origin, the Host value has to name the agent. When an Origin is present, the origin rules keep deciding on their own, so a foreign Host with an allowed localhost:3000 origin is still served, and an allowed Host with a foreign origin is still refused.

The Host rules are where the edge cases are, and I want the test table to pin them exactly. A request with no Host line is served. 127.0.0.1 and localhost are served, with or without port 9100, and the name match ignores case, so "LocalHost:9100" passes. The following are refused: an empty value, another port such as 9101, a trailing colon with no port, a bare ":9100", 127.0.0.2, names that merely start with an allowed name, and a request with two Host lines. Every case runs under HTTP/1.1 and HTTP/1.0. A refusal must start with the request's own version and "403 Forbidden", carry no Access-Control header, and return the same detail as an origin refusal.

The Host rules ripple into existing tests. Every "Host: a" in this file becomes 127.0.0.1 or localhost. The exchange helper elsewhere currently sends "127.0.0.1:" plus its random test port. That port is not the agent's, so those requests would be refused, and the helper has to drop the port.

When no thread can be started for a connection, the agent thread currently answers the request itself, and the old test expected a 404. That ties the accept loop to a reply it may wait on, and a keep-alive reply leaves the socket open. So the connection should just close without a reply. The test reads to the end and expects an empty string within 4 seconds, since a kept-open socket would hang until its receive time-out. It also checks that exactly one start was refused and that the next request is served normally. It resets `refused_starts` first so the count doesn't depend on test order.

Oversized bodies are the next case. A Content-Length of 2147483648, or a chunk size of ffffffff, followed by a partial body that never completes, must not be waited for. The reply should be the route's own unreadable-body answer: for /offline/keep, "request body larger than 67108864 bytes"; for /print, "escpos_base64 kerak". Both are 400s, come back within 4 seconds, and close the connection.

Last, on non-Windows I lower RLIMIT_NOFILE's soft limit to 256, skipping if the hard limit is under 2048. Then I open 300 loopback clients, each using a descriptor on both ends in this process. Every client must get "HTTP/1.1 404", and the notice log must still hold exactly one notice, meaning serving never ended. This probably requires the server to raise its own soft limit toward the hard one; that part still needs checking. The test puts the original limit back afterwards.